The source has drifted from the project's formatting style. Long signatures and initializer lists wrap too early, trailing comments use two spaces, and include lists in a test are unsorted with duplicates. Bring these files back into line with the configured formatter so formatter checks pass and later changes produce clean, readable diffs.

The WidgetHost constructor definition wraps its parameters well before the line limit. It also puts the m_openLink initializer on the same line as QObject(parent), with the fallback lambda spread over three lines. That layout looks like an older or narrower column setting, not what the formatter produces now. The header declaration, the showMessage declaration and the Settings constructor are wrapped the same way. Elsewhere, trailing comments have two spaces before the slashes, and the widget test includes SorvelWidgetView, TimelineListener, WidgetHost and WidgetOptions out of order. It also has ListView and TrackRow twice, and QLocalSocket sits before QFileInfo.

I want to run the formatter over the touched files rather than hand-edit them, so the result matches exactly what the formatter's check expects. Each initializer goes on its own line, and the lambda collapses to one line. Nothing should change in behaviour. The default LinkOpener still falls back to QDesktopServices::openUrl, and the timer setup is untouched. Removing the duplicate includes is harmless. The existing tests, such as ClosingTheLastWidgetEndsTheProgram, should build and pass unchanged. A formatter dry-run in CI is the thing that actually pins this down.